The frequency chart's dB axis stretches to fit the lowest finite value. A harmonic lying deep in the rounding noise can therefore drag the bottom far down and squeeze the meaningful harmonics into a few pixels. The axis depth should be capped so the relevant range stays readable.

Right now valueRange scans the chart's finite values for lo and hi. It falls back to -60..0 when there are none. Otherwise it rounds lo - 3 down and hi + 3 up to whole multiples of 10 dB, then widens top to at least 20 dB above bottom. Nothing limits how deep bottom can go, so a single near-zero harmonic (say from floating-point rounding) sets the whole scale. I'll clamp bottom to no lower than top minus 120 dB. I'm anchoring the clamp to top rather than to some fixed floor because what matters is depth relative to the loudest content. The clamp comes before the minimum-span adjustment, and 120 > 20, so that adjustment still only triggers on narrow ranges.

Values below the new bottom will fall outside the axis. The plotting code probably needs a look to confirm it clips or pins them rather than drawing past the frame. A test should pin two cases. With values spanning, for example, 0 to -300 dB, the range should be top 10, bottom -110. A range narrower than 120 dB should come out unchanged.